When the program's own update host is down at startup and serves no manifest, the self-update does nothing, even though the last accepted manifest named mirrors that carry the same signed manifest and program. The update should then come from one of those mirrors. The mirror's manifest must be judged by its signature and serial exactly as the host's would be. The new program must come from that same mirror, and the mirror's serial must be remembered as accepted. A mirror holding an older signed manifest must install nothing. This needs an end-to-end test proving both cases.

Today both the startup update and the check button ask only kBaseUrl + "/Update". A 404 or a missing host leaves no manifest, so nothing is installed. The manifest format now carries a mirrors section. ReadManifest collects valid base URLs from it, and UsableMirrors drops the own address, repeats, and http entries beside an https host. The plan is to remember those mirrors from the last accepted manifest and read them back with ReadKnownMirrors. PrepareUpdate then goes through FetchManifestFromHosts, which asks the own host first and the mirrors after it. It reports in servedBy which mirror answered, and programHost follows servedBy so the executable is pulled from the same place. I prefer this to fetching the manifest from a mirror and the program from the own host, because the own host is down in exactly this case. A signature check on the manifest alone would not help if the binary can't be reached.

The judgement must not loosen. A mirror's manifest goes through the same intake as the host's, signature and serial included. A serial behind the accepted one is refused just as it would be from the host. The check button needs a related path. When the own host answers but is behind (OlderSerial), each known mirror is tried with TakeDownloadedManifest, bounded by kMaxManifestBytes. Before each attempt the data folder's Update.ini is deleted so a stale file cannot be taken. checkedMirrors_ is cleared at the start of each check.

Edge cases include a mirror list that is empty or unusable, which should behave as before. Timeouts matter at startup, because each mirror download gets kStartupManifestLimitMs and the startup must not hang. The own host being behind at startup is a separate case from it being down.

The end-to-end test should run the signed program with AcceptedSerial.ini at serial 4 and KnownMirrors.ini naming one mirror on the test host. The host's dist/Update answers 404 and dist/Update.exe is removed. The mirror serves the signed next program and a signed manifest, with serial 3 on one pass and serial 5 on the other. At serial 3 the main window appears, no release file is written and the program stays. At serial 5 the program exits and the release file replaces it with the mirror's bytes. The relaunched TOrvandel window belongs to the release image, and AcceptedSerial.ini ends up holding serial=5. Afterwards the mirror files are removed and dist/Update is restored for the other tests.